The rule that an item with an empty source is skipped, and that its destination is never opened, is read from a process-wide setting. Tests therefore have to flip a global and then remember to put it back. One test that leaves it set can change how later tests behave. The wanted outcome is that each converter run carries its own choice about skipping empty sources, so a test or caller can set it directly without touching shared state.

Today TGridDataConverter::SkipItem looks at the static TDBExportSettings::NotCreateEmptyExportFile. The N-to-1 MySQL test sets that static inside its case loops and resets it in its destructor. The grid converter tests reset it in both their constructor and their destructor, and the session executor test saves and restores it by hand. That is fragile, because a test that stops between setting the flag and restoring it by hand leaves the flag set for every test after it. The cause is the static itself. The settings structs are becoming plain values loaded once into a TDBSettings, so the converter needs the flag handed to it. I give the converter a per-instance member. SkipItem then checks FSkipEmptySources first, and only looks at the record count when skipping is enabled. The result is the same as before: skip only when the flag is set and the count is zero.

In this test file I drop the base/DBSettings.h include and the destructor reset. In both the batch/one-by-one loop and the script loop, I call runner_.Converter.SetSkipEmptySources(c.skipEmpty) where the static was assigned. Since the runner's converter is a fixture member, no cleanup is needed. The test should still pin down that every counted row is stored, and that Replace empties the target exactly once, for each skipEmpty case on every road. Whoever builds converters in production probably needs to pass the loaded export setting through, and that wiring still needs a look.